When the editor's "keep on top" option is on, the main window loses that state whenever the program itself hides and shows it again. Load and Copy both do this. Afterwards the window drops behind other windows, and the user has to toggle the option off and on again. The above state should survive a hide and show done by the program, so the window stays above the window in front. Turning the option off without another window present should still never set the state.

Right now the stacking code keeps a visible window above by setting Qt::WindowStaysOnTopHint on the live QWindow. The idea is that Qt rewrites _NET_WM_STATE from its own flags on the next map and so carries the above state along. Setting that flag on the QWindow leaves a lasting mark on the window's Qt flags, and the existing test even checks for it. I want the window-manager state to be the only place this lives, so the flag approach has to go. That frees the "off" test from its assertion on windowHandle()->flags(). I remove that assertion; the test still checks that hasAboveState stays false.

Instead I handle the hide/show cycle at the X level. The window manager erases _NET_WM_STATE when the window is withdrawn. The Show event arrives before Qt maps the window again, and Qt merges with the property it finds. So an event filter on the top-level widget can catch QEvent::Show and append _NET_WM_STATE_ABOVE directly with xcb_change_property, because a withdrawn window sets that property itself rather than asking the window manager. To avoid stacking duplicate filters, I mark the widget with a property the first time I keep it above, and skip the write when the state is already present. A hidden window or one without a native id is still skipped in keepAbove. I need to check whether switching the option off should remove the filter or clear that mark; that part isn't settled here.

The new test turns the option on and moves focus to another window, then waits for the above state. It switches the option off, hides main until the window manager reports XCB_MAP_STATE_UNMAPPED, and shows it again. After that, activating main and then the other window must leave main with the above state and stacked over the other window. What it pins down is that the state persists through the hide/show even though the Option21 click came first. So the test relies on the state coming back through the Show path, not through the timer.